The live feedback figures (track rubber band, cursor dot, pad outline, text frames, move outline, rubber rectangle) do not actually show up on the drawing area. The drawing area's hook for painting them over the picture is never connected. These figures need to appear as an inverting overlay. Drawing the same figure a second time should remove it. A figure should survive a repaint of the picture underneath without leaving traces, and erasing feedback should remove every figure. Without this, the user gets no visual feedback while editing.

Right now the window keeps only the FeedbackState flags. EraseFeedback clears those flags and calls update, and its comment claims the overlay is painted from them. But nothing sets PaintBox1->paintFeedback, so no overlay is ever painted. When the hook is set, TPaintBox switches the painter to RasterOp_NotSourceXorDestination itself before calling it. The flags alone are not enough to repaint a figure anyway. The core feedback functions (DrawCursorDot and the like) take positions, layers and sizes, and they decide inside the call whether to flip the flag, clamp, or keep the last good value.

So I plan to keep, per figure, the drawing call together with a copy of the state from just before it ran. To apply the decision, the call first runs against a RecordingCanvas on the real feedback_. If the figure's flag ends up set, I store the call and the earlier state; otherwise I clear the slot. On each paint, PaintFeedback applies the board transform and replays every stored call on a QtCanvas, using a throwaway copy of its saved state. That way a replay draws exactly the original figure and never disturbs the live flags. Since the core functions probably set the inverting mix themselves, the paint box should stop forcing the composition mode and just call the hook, and its comment needs updating. A small mapping from figure to flag serves DrawFeedback, FeedbackShown and EraseFeedback, which now also clears the stored slots.

A test should draw a cursor dot and check that a board pixel inverts. After InvalidateAll the pixel should still be inverted, not flipped back. A second identical call should restore the board colour, and EraseFeedback should both clear the flag and restore the pixel.